Forms ported from Delphi use TToolBar with TToolButton children, and the library has neither, so those forms cannot be built. I need a tool bar that sits at the top of its parent by default and lines its buttons up in one row in control order. Each button is flat, shows an image from the bar's image list and no caption. It can be a plain button, a check button, or a separator or divider gap. Grouped check buttons next to each other should behave like radio buttons, with AllowAllUp also honoured, so existing toolbars keep working.

TSpeedButton already does most of what a tool button needs: a flat face, a down state, and glyph drawing through glyph_->Draw. What it cannot do is hide its text, because Paint passes Caption() straight to the glyph. So I will put a protected virtual FaceCaption() on TSpeedButton that returns Caption() by default, and have Paint use it. A tool button overrides it to return an empty string and keeps its Caption for anything that reads it. Deriving TToolButton from TSpeedButton is better than wrapping a native Qt tool bar. It reuses the speed button's press handling and painting, and the buttons stay ordinary TControls that the usual parent and owner machinery handles.

Grouping is the subtle part. In Delphi the group depends on where a button sits: a run of adjacent check buttons with Grouped set forms one group. So the tool bar has to assign groups, not the button. A private UpdateGroups on TToolBar walks ToolButtons() in Controls order and hands each button a group index and an AllowAllUp setting through a private SetGroup, which is why TToolBar is a friend. A plain button or a gap gets group 0. A check button with no group needs to toggle on its own. I give each button an ownGroup_ index that no other button has, probably used with AllowAllUp on so a lone check button can be released. UpdateGroups has to run again whenever Style, Grouped or AllowAllUp changes, or a button is added or removed. StyleChanged lets the button ask its bar to do this.

Separators and dividers take space but no clicks. Overriding MouseDown and MouseUp to ignore them keeps the speed button from pressing. Paint draws nothing for a separator and an etched line for a divider. For a real button, Paint draws the image at ImageIndex from the bar's Images, if there is one. ToolBar() finds the owning bar through the parent.

TToolBar is a TWinControl aligned to the top. Its AlignControls places the children left to right. Tool buttons get ButtonWidth by ButtonHeight (23 and 22 by default), gaps keep their own width, and other controls keep their own size. Flat defaults to true. Images is a plain pointer, so Notification must clear it when the image list is destroyed. Buttons(index) raises EListError when the index is out of range, which matches Delphi. The header now needs Buttons.h.

Tests should check: button positions after layout, including gap widths and a mixed non-button control; that a down button in a group releases when a neighbour is clicked; that the last down button stays down unless AllowAllUp is set; that a lone check button toggles; that a non-grouped button splits two groups; that separators ignore clicks; that the face shows no caption; that Images becomes nil when the list is freed; and that Buttons(ButtonCount()) raises EListError.